When the preferences file holds a print setting that is not a number, for example NaN in a margin, the program takes it as it is. A NaN margin, paper width or scale then reaches printing and export.

Such values should be refused. The setting should fall back to its usual value, the same way other out-of-range preferences already keep their current ones.

The test for out-of-range preferences checks integer fields. Orientation, colour, paper index, autobackup and backup interval keep their current values. For plain doubles it expects NaN to come through, and its comment says plain doubles "are taken as they are", so margin_top ends up NaN.

Loading drawings already brings settings into range. There a NaN margin becomes 0.0, and a print scale of 0 becomes 100.0, which is the usual value when no limit is near. The preferences path probably should use the same range checks rather than a second set of rules.

The test should pin down that a non-number margin_top reads back as 0.0. It should also check paper_width at 21.0 and scale at 100.0, which I take to be the usual values the fixture expects. The integer assertions stay unchanged.

I still need to check how the preferences reader parses doubles. It should reject NaN before storing, not clamp afterward.